Training a resource set runs the whole cross-validated grid search on one machine, which is slow for big corpora and cannot be spread over a cluster. I want to run one share of the search per machine with `--search-part I/N`, each writing only its results file into the output directory instead of a set, and later feed every share's file back with `--search-results`. A share run must not need "force", must leave any set already in the directory untouched, and must still read stop words, synonyms and the corpus exactly as a normal training does.

Today `TrainResourceSet` resets the outcome and rejects an empty directory. It then checks whether the folder already holds a set, judged by the source or model file, and goes through a staging replacement. `TrainIntoStaging` does everything inside that staging area. It copies `settings.options`, reads the stop words, reads the input into `outcome->corpus` along with the dictionary hash, checks the class names and reads the synonyms, then constructs a `Trainer` and trains into the staging prefix before writing metadata. All of that assumes the run ends in a resource set. A search share produces only a results file, so the "already holds a set" refusal, the staging swap and the metadata are all wrong for it.

The trainer side is being taught to compute a subset of folds, keep their predictions and write them in `Finish(prefix)`, returning early while computing. Here I only need a path that reaches `Trainer::Train` with the same prepared options and corpus but none of the set handling. I could add a flag to `TrainIntoStaging` and skip the replacement inside it. But the function takes a `SetReplacement`, and its whole contract is "into staging", so a branch there would tangle the two. Instead I pull the preparation (stop words, input, class-name check, synonyms) into its own `PrepareTraining`, which fills a `TrainerOptions` and the outcome. `TrainIntoStaging` then becomes preparation plus training. A separate `RunSearchPart` does preparation plus training with no staging. Both paths keep identical reading and error reporting, including the `FileFault` for a bad synonyms file.

`RunSearchPart` makes the directory first, since a share may be the first thing written there. It then prepares and trains with the prefix `Utf8Path(directory) / ""`. That is the directory with a trailing separator, so whatever file name the parts code appends probably lands inside DIR. I don't use the `made` flag to clean up on failure, because a share leaves no set and the directory may be shared with other shares. In `TrainResourceSet` the branch goes after the outcome reset and the empty-directory check, and before the holds-set check. A share into a folder with an existing set then neither fails nor needs "force".

Other pieces move with this. The option table gains `search-part` and `search-results` parsing into `options.searchPart` and `options.searchResults`. The train command prints a one-line "cross-validated share" message instead of the full report, because the report of a share run is incomplete. The trainer opens `SearchParts` at the start of `Train`, and I still need to check how it rejects a bad I/N against the corpus.

A test should check several things. A share run into a directory holding a set succeeds without force, writes the results file, and leaves the model and source files unchanged. A share run into a missing directory creates it. A bad synonyms path still gives the same file fault in both modes. A normal run still refuses an occupied directory without force, behaving as before the refactor. Feeding all shares' files back should give the same best grid point as an undivided search.